The --help text has two prose sections, "Device after device (--loop)" and "Serial numbers", that are wrapped by hand. Several of their lines begin with an option name, such as "--rearm-gap:", "--serial-file FILE holds…", "--report, --serial-file…" and "--port names is refused". Shell completion reads --help and treats any line starting with "-" as an option's entry, so these sentences show up as bogus completions. No prose line under a heading should start with "-", and the text should keep its indent and stay within the 80-column help width, even when it is edited later.

Today PrintUsage writes both paragraphs as literal strings, each line indented by two spaces and broken by hand. The breaks happen to leave option names at the start of lines. Shell completion takes those lines for option entries. I don't know exactly how the completion script matches lines, so that needs a look, but a leading "-" after the indent is clearly what trips it.

Rewrapping the literals by hand would fix today's output and break again at the next edit. So I'll wrap the prose in code with a small helper, Prose(text, width). It fills lines greedily, two-space indented, with each line's content at most width − 2, so the printed line fits in kHelpWidth. The existing Wrap(text, width, indent) wraps option descriptions, but it knows nothing about the leading-dash rule. I would rather not change the behaviour it has for option lines, so the new helper is separate. It is used only for prose under headings.

The rule works like this. When a word doesn't fit and it starts with "-", I move the previous line's last word down with it. I repeat this while the start of the carried text still begins with "-", so a run like "--serial-file," and "--serial-list)" is carried as a group. The repeat stops once the carried text starts with a word that doesn't begin with "-". It also stops when the previous line has only one word left, which keeps that line from ever being emptied.

There are costs and edge cases. A carried line can end up longer than the width, because the carry ignores the limit. With the current texts that is unlikely, but it is a real edge. If the previous line is a single word, the new line can still start with "-". A paragraph whose very first word starts with "-" isn't guarded either. Neither text does that today. A single word longer than the width simply sits on its own line. Doubled spaces would give empty words; word[0] on an empty std::string reads the terminating null, so no crash, just an extra space.

While rewriting the serial paragraph I'll also change "--port names" to "port names" in the sentence about the same device under two names. There it is prose, not a reference to the flag.

Splitting the one big fprintf into several calls needs care. The "Examples:" section keeps its %s for the program name, so that final call must still receive the program-name arguments the old single call had. I need to check those carry over and that the blank lines between sections stay the same. The heading's format string supplies a blank line after each paragraph, since Prose already ends every line with a newline.

A test should run --help and check three things. First, no line that isn't an option entry starts with "-" after its leading spaces. Second, every line is at most 80 columns. Third, the two paragraphs contain the same words in the same order as the source text. A direct unit test of Prose is also worth having: a dash-led word at a break point, and a run of several dash-led words. Ideally the completion script itself would be run against --help too, to confirm it no longer offers "--rearm-gap:" and the like.